The check that refuses a project state whose stored focal lengths do not project is written out twice: once in the solid-watch tracker's deserialization and once in the mien-watch tracker's. Each copy carries its own exception and message. Both trackers should refuse such a state identically from one definition, so the two copies cannot drift apart.

Today serializeSolidWatchState, after the results storage is read, checks `loading && !tracker.storedFocalLengthsProject()`. If that holds, it throws a SerializationException with the class version and the text "a focal length of the results store does not project". The mien-watch state does the same against tracker.core(). Nothing about behaviour is wrong. The only risk is that one copy gets changed and the other does not.

I'm putting the refusal in TrackerCamera, which already owns storedFocalLengthsProject. It will be a small function, requireStoredFocalLengthsProject(bool, version), that throws the same exception with the same message. It takes the bool rather than a store and camera because each tracker reaches that answer through its own accessor. Here I add the TrackerCamera include and call the function inside `if (loading)`, so saving stays untouched. A test should load a state with a non-projecting focal length through each tracker and expect the same exception, version and message as before. It should also check that valid states still load.